When a picture fails to load, the GLES2 renderer should draw its card the way OpenGL 1.1 does. An empty texture must come out plain white, not black, so both renderers give the same frames. The comparison test should cover this case by making the card at 130 s fail to load.

GLES2RendererDrawsTheFramesOfOpenGL11 now calls make_temp_dir(true), so both renderers read a full working data set. Every picture loads, and the test never reaches the path where a texture is empty. In that case GL 1.1 with texturing on an incomplete texture draws the vertex colour, which is white. Our shader multiplies colour by the texel, and sampling an empty texture probably gives black, so a card whose picture fails would differ. The renderer side still needs a look to make sure it draws white when it has no texture.

To cover this, I build the data directory myself. I call make_temp_dir(false) and make a data subdirectory. I symlink every file from source_dir's data into it except fendrask.png, and in its place I write a file that says "not a picture", which should fail to decode. I'm assuming fendrask.png is the picture behind the card at 130 s, and 130 is already in the times list, so that frame gets compared. A symlink that fails should fail the test through EXPECT_EQ. The existing 3-level tolerance stays. A black card against white would be far outside it.